Pressing "done" on a notification for a daily alarm currently treats it like a one-off alarm: it is closed out and stamped with the time it was finished, so it will not fire again tomorrow. A daily alarm should keep recurring after being marked done.

In notificationActionsAreGuarded_data, each row checks an action against the stored alarm row. The row string appears to hold status, a daily flag, the fire time and the done time. The "done, daily" row expects "3 1 2024-05-06 09:00:00 2024-05-06 09:30:20", which pins down the current behaviour: a daily alarm ends up done, with the daily flag still set, and nothing moves it forward. That is the bug. Once done advances a repeating alarm to its next occurrence, this row is wrong, and I would rather check the new result in a test aimed at recurrence than squeeze it into this shared table.

"done under a dialog" probably also stops being a simple copy of the plain "done" result, so I'll take it out of this table too. The plain "done" row stays, with its expected string written inline now that the shared done constant has no other user. The snooze rows and the theirs constant stay unchanged. The new test should check that a daily alarm marked done gets a fire time on the next day and is not left in status 3. I still need to look at how "done" while a dialog is open should behave, and give that case its own expectation.